Several test files each define their own copies of the raw-file helpers writeRaw, readRaw and entriesOf, and the copies have drifted apart. The tests should share one definition, so that every test reads and writes files the same way and a fix lands everywhere at once.

Right now this test file, the AtomicWrite test and another test each carry file-local writeRaw, readRaw and entriesOf helpers, and the copies differ. Here, writeRaw opens a named ofstream with trunc, while the other two stream into a temporary ofstream with only binary. One readRaw builds its string with a brace-initialized `{}` end iterator, where the others spell out an explicit end iterator. One entriesOf passes an error_code to directory_iterator so that a missing folder yields an empty set, and the others let the iterator throw. These are the same helpers, so I want a single shared header included by all three files rather than keeping the copies in sync by hand.

The shared versions need to pick one behaviour. The open question is entriesOf on a folder that does not exist: empty set or exception. It is probably worth checking which tests depend on each. After the move, the fstream and set includes in each file may be unused.